Showing a category's applications currently walks the whole catalog, checking every application's category list, on each paint. With large catalogs this makes painting cost grow with the size of the catalog. The section contents and title text must stay the same as before.

Today catalogSection loops over every Category to find the name, keeping the last entry whose id matches selectedId. It then loops over every App and runs std::find over its categoryIds, so one paint costs the whole catalog. I want a per-lists index that maps a category id to its member apps in catalog order. It should be built once, preferably at publish on the loading thread, so the first paint doesn't pay for it. catalogSection then only asks the index for the category and its apps. A map cached right here would probably miss lists replaced by a reload. Tying the index to CatalogLists and checking that its data pointers and sizes still match lets unpublished lists that change before their next use be indexed again.

The old behavior must survive. Repeated category ids take the last name. Matching is exact, so "ab" and "A" don't match "a". An app that names an id twice still appears once. An unknown id gives an empty list, and the title's count is unchanged. Tests should pin these cases, plus the empty lists case. They should also check that one index is shared across reader threads, that publish builds it, and that it is rebuilt after mutation.